The triangle scan converter carries two full copies of its row-filling loops: one for the rows above the middle vertex and one for the rows below it. Each copy expands the inlined row and edge-stepping code again, so the function is about twice the size it needs to be. When a band is rendered, this code no longer fits in the instruction cache next to the other scan routines, and band rendering slows down. The function should become smaller while producing exactly the same pixels, including the join row at the middle vertex and rows clipped at the top and bottom.

Right now `scanTriangle` first fills rows from `y` up to `min(y1, bottom)` by calling `rows(e01, e02, …)` or `rows(e02, e01, …)`, depending on `shortLeft`. It then returns if clipping has already reached `bottom`. After that it handles the join at `y1`: it takes `e01`'s last run into `joinMin`/`joinMax`, restarts `e01` as the edge from vertex 1 to vertex 2, skips to `top` if the band starts lower, and emits a widened row at `y1`. Finally it repeats the same `shortLeft`-branched `rows` pair up to `min(y2, bottom)`. That leaves four call sites of the inlined `rows` where two would do. The band's other scans run alongside this one, and the duplicated body is what pushes the combined code past the instruction cache.

I don't want to move the `rows` calls out of line or drop the inlining, because the per-row work has to stay tight. Instead I'll run one copy of the two-branch loop twice. A `for` loop with a `lower` flag sets `end` to `min(lower ? y2 : y1, bottom)` and fills the rows. On the first pass it then does the transition work: the `bottom` early return, the `atJoin` capture, `e01.start(x1, y1, x2, y2)`, the skip to `top`, and the join row. On the second pass it breaks right after filling. `atJoin`, `joinMin` and `joinMax` have to be declared before the loop so they keep their values for the rest of the function. The code after the loop, starting at `if (y == y2 && y < bottom)`, must see the same state it sees today.

The edge cases are the same as before, and I need to keep them intact. If the top section is empty (`y0 == y1`), the first pass fills nothing but still runs the join logic. If `y1 == y2`, the join row is skipped through `y < y2`. If the triangle is clipped so that `y` is already past `y1` when the transition starts, `atJoin` is false. If `bottom` falls inside the upper section, the early return still has to happen before `e01` is restarted. The order of `step`, `start` and `skip` must stay exactly as it is, because the edges carry state between passes.

Tests should show that the output is pixel-identical to the current behaviour. They should cover both values of `shortLeft`, flat-top and flat-bottom triangles, `top` and `bottom` clips placed above, on and below `y1`, and thin triangles where the join row widens the span. Checking the code size or the band timing is worth doing, but it is a separate check from the correctness tests.